Thumbnails for a folder are still built on the GUI thread, one picture per idle step, so a large folder fills in slowly and input can wait behind a decode. The work should run on worker threads instead. Cells on screen should come first, and the same thumbnails and thumbnail store should result whatever the worker count. Nothing decoded for a folder the user has already left should land late. The document tests still check the old step-by-step pass, so they should drop those checks and keep covering settings, rebuilding, saving and the document hooks.

Today the view owns a thumbnail cursor, bgCursor_, built from the document and the cell painter. The document test file tests that cursor through three cases. In the first, each Step call with a CursorGrid builds exactly one entry and places its cell by column and row. It reports a percentage to status pane 3 (20, 40 … 100 for five entries), sends one kHintEntryChanged per entry, and silences the decoders' progress callback during each step. A second pass after Reset sends no notices and decodes nothing new. The second case checks that stepping paints into a CDibCanvas page and sets every mark to 3. The third checks that an entry with decodingNow returns kStepBusy without moving on, and that a broken file is stepped past without a notice.

All of this describes a design where one idle step equals one synchronous decode on the GUI thread. The kIdleBudgetMs comment in the view says as much: input waits "about one decode". I'm moving decoding onto a worker pool behind a scheduler owned by a catalogue engine. The view then gets the document, painter and scheduler from that engine, rather than being handed a document and painter and building its own cursor. Its idle steps only hand out work and paint what has come back, and a finished callback replaces the progress sink.

I could try to port the three cursor tests to the new path. But what they pin down is no longer true: one entry per step, a percentage per step to pane 3, kStepBusy as a return value, and the page and marks being written inside the step. Rewriting them against the scheduler would mean asserting timing that the thread pool deliberately doesn't promise. So I'm deleting them from this file, along with the thumbcursor.h include. I'm also trimming the header comment so it no longer claims the file covers "the background pass". The remaining DocTest cases cover thumbnail settings, rebuilding, saving and hooks, and they keep using the same fixture. Whether the cursor class itself still has other users needs a look; if none remain it can probably go too.

The behaviour worth keeping moves into a scheduler test file. It should check that one worker and four workers give byte-identical thumbnails (compared after sorting by name) and an identical _THUMBS_.RXI store. The finished callback should fire once per entry, with result 0 and the entry pointer the document holds, and InFlight should be 0 after Finish. Every entry should be marked stored, and asking again should return kReady. Thumbnails over a memory budget should go to the store and come back from it. Visible requests should beat background ones, and nothing should be delivered after a folder change. A plug-in that faults on one worker should be reported while the others carry on.

Two edge cases the deleted tests covered need a home. One is the broken file that gets no change notice. The other is the entry already being decoded, which the old path left for the next call. With several workers the second becomes a question of not asking for the same entry twice. I still need to check that the scheduler handles it and that a test covers it, rather than assuming it does.

Around this file, the view tests stop assembling a document, decoders, builder and painter by hand. They build the engine with a worker count, call DeliverResultsHere, and construct CRXView from the engine. The view also moves its background-colour write out of the destructor into SaveSettings. ResetCursors now demotes earlier requests so the cells newly on screen jump ahead.